The hostile soak test only covers one kind of abandoned WebAccess exchange. It makes three hundred calls with a 0-second limit against a server that never answers, so most calls are given up before their worker has connected. The harder case goes untested: a call that times out after it has connected and is waiting for an answer that never comes. I want the soak to cover that case too. For it, it should check that every call actually reached the server, and that threads, open files and resident memory still come back to where they started.

Today the soak is one plain test, ThreeHundredTimeoutsLeaveNothingBehind. It has file-level constants: kCalls is 300 and kLimitSeconds is 0. The comment next to them explains the choice: a 0-second limit times out at the first wake, which keeps the run short. The silent server's "/never" handler accepts and waits for the client to leave. After the calls, the test checks that worker threads drain, that threads settle back to their starting count, that open files return, and that resident memory grows by no more than 4 MiB. It already counts how many calls reached the server, but it only prints that number and never checks it.

Here is the gap. With a 0-second limit, most exchanges are probably abandoned before the worker has a connection, so the clean-up path for a connected, waiting worker gets little or no soak coverage. That path is the one most likely to leak a socket, a thread or a buffer. To exercise it, the limit has to be long enough for the connection to be made, so I'll use 1 second. That makes each call cost about a second, so the count has to drop to a few dozen. I'll use 30.

I could copy the test body into a second TEST. But the body is long, and the two copies would drift apart. Calls and limit are the only real differences, so a value-parameterised test fits better. I'll create a SoakCase struct holding a name, the call count, the limit, and a flag saying whether every call must reach the server. The fixture will be a HostileSoak class derived from TestWithParam. Inside the body, kCalls and kLimitSeconds become locals read from GetParam(), so the rest of the body can stay as it is.

Naming needs care. The name generator for INSTANTIATE_TEST_SUITE_P has to return valid identifiers, so the case names are written without spaces: ThreeHundredGivenUpAtOnce and ThirtyGivenUpWhileConnected. Adding PrintTo keeps gtest from dumping the struct's raw bytes when it reports a failure.

The connection-count check has to be conditional. In the 0-second case, some calls may never connect, so requiring reached == kCalls there would make the test flaky. In the 1-second case, every call should connect before the limit runs out. So only that case, the one with everyCallReachesTheServer set, requires the count to equal kCalls exactly. That check is what proves this case really measures the connected-and-waiting path and not the early-abandon path again. The printed summary will carry the case name so the two runs can be told apart in the output. The header comment also needs rewriting, because it currently says three hundred calls.

The existing bounds stay the same for both cases: worker threads must drain within 5 s, the server must see every connection finish within 5 s, threads must settle back within 5 s, and resident growth must stay at or under 4 MiB. The second case adds roughly 30 seconds of runtime. The 60-second wait in the server handler is still well above the 1-second limit, so the server never closes first. Whether the harness gives this test a long enough timeout probably needs a look.